The screenshot tool can show the password window, the main window's pages and the event command's progress window, but nothing for the read-all command. I want pictures of its progress window at each step and during the export, in both styles, with the main window disabled behind it, so the look can be checked by eye.

Today the archive-command set keeps its own file-local helper. It sets a saving flag, turns the event loop five times so the item views can lay out and repaint, then writes a full-screen grab as name.png and a grab of the progress window as name-window.png. Its pump timer checks that flag and skips advancing the virtual clock while a save runs. A read-all set needs exactly the same behaviour. Copying the helper and its flag into a second file would leave two copies to drift apart, so I move them into the shared screenshot header.

Besides saveReadAllScreenshots, the header gets two declarations. saveScreenAndWindow takes the window, the folder and the name. isSavingScreenshot replaces the file-local flag, so any set's pump knows not to move time while a save is running its own loop. The archive set then drops its static folder and calls the shared one. The header declares QWidget forward rather than including it. The new set probably needs a simulated analyser set up differently, which is why AppFixture now takes a config. main lists read-all as a third set. What to check is that both sets still write the same file names and that no clock ticks happen during a grab.